Reading a design file trusts whatever the name points to. A folder, a pipe or a device like /dev/zero is read as if it were a file: a pipe with no writer hangs the program, and an endless device grows memory without end. Saving has a similar weakness: when a write fails, the error shown is often a vague input/output error, not the real cause. A full disk or a file-size limit should be reported as such, the old file should stay intact, and no temporary file should be left behind. Oversized files should be refused before memory is spent on them.

ReadFileBytes opens the path with fopen in "rb" mode and freads 64 KiB chunks into a growing vector until fread returns nothing. It never asks what kind of file it has. Opening a FIFO that has no writer blocks inside fopen. /dev/zero never reaches end of file, so the vector grows until allocation fails. A directory only fails once fread is called. Nothing limits the size either. I want the reader to open with O_NONBLOCK, so a writerless pipe cannot block, and then fstat the descriptor. A directory gets EISDIR. Anything that is not a regular file gets ENODEV. A file above kMaxReadFileBytes gets EFBIG. The comparison is strictly greater, so a file of exactly the limit is still read. O_NONBLOCK has no effect on reads from regular files, so it costs nothing. After the check I allocate exactly st_size and loop on read(), retrying on EINTR. If read returns zero early, the file shrank after the fstat, and I resize down to what actually arrived.

For descriptor handling I want a small owning wrapper that closes on destruction and offers an explicit Close returning errno. The close result matters on the write side, because close is where some filesystems report a deferred write error.

The save path is the bigger problem. TemporaryBeside calls mkstemp, closes the descriptor right away, and returns the name. An std::ofstream then reopens that name, and Commit flushes, closes, and reads errno after the fact. iostreams do not promise to keep errno from the call that failed. So when the disk fills up, the errno seen may be anything, or zero, which becomes EIO. After that, Commit reopens the file only to fsync it, and if that open fails the fsync is silently skipped. I want to keep the mkstemp descriptor and write through my own streambuf.

The streambuf has a fixed buffer. Drain loops on a write call until everything is out, handles short writes and EINTR, and records the errno of the first failure. A return of zero counts as EIO so the loop cannot spin. Finish drains, fsyncs the same descriptor and closes it, returning the first error number. Commit turns that into a FileError, takes over the attributes, renames, and only then marks the temporary as kept. The Buffer destructor unlinks the temporary unless it was kept, so an exception or a failed rename still cleans up. With that in place the AtomicFileStream destructor can be defaulted.

The header has to change with this. It no longer needs fstream, so it includes ostream and memory, forward-declares Buffer and holds it in a unique_ptr next to a plain std::ostream. The member order matters: buffer_ must be built before stream_. For tests I'll add a replaceable write function pointer, ReplaceWriteCall, which falls back to the real write when given null. Otherwise a full disk cannot be produced on demand. I'm also adding ENOMEM to FileError::Message, using the shared out-of-memory text, since a failed allocation now surfaces as an errno too.

The tests should inject a writer that writes at most 7 bytes per call and then fails with a chosen errno after a byte budget. For ENOSPC, EFBIG and EIO they should check the error number and the exact message, that the target still holds its old bytes, and that nothing is left over. With a large enough budget, a save made only of short writes must produce the full content. On the read side, the tests should show that a FIFO and /dev/zero give ENODEV, a folder gives EISDIR, and a sparse file one byte over the limit gives EFBIG, while a file of exactly the limit reads in full. WriteFileAtomically probably goes through AtomicFileStream, but that still needs a look.